The icon tool can only write one PNG per requested size. That suits desktops that take loose PNGs, but a Windows build of Farlight needs a single .ico file that holds every size, and today nothing makes one. I want an optional `ico` word after the output folder, as in `make_icon EARTH.bmp OUTPUT_FOLDER ico SIZE...`. With it, the tool writes one `farlight.ico` into the folder holding all the requested sizes, up to 256, instead of the separate PNGs. Without it, the tool behaves as it does now. The tool should still need no image or compression library.

Today main takes the picture path, the output folder and then every remaining argument as a size. For each size it paints the sphere with paintIcon, encodes it with encodePng, and writes OUTPUT_FOLDER/farlight-SIZE.png. A size outside kMinSize to kMaxSize is reported and sets status 2. A failed write sets status 1. Nothing gathers the images into one file, so a Windows build has no icon it can embed or ship.

Since Vista, Windows reads an icon directory whose entries are whole PNG files. encodePng already produces complete RGBA PNGs, so the icon file needs only a small header and one directory entry per image, followed by the PNG bytes. That keeps the promise in the header comment: no compression library. I will not add a BMP/DIB path for the icon entries. The PNG route reuses what exists and stays small.

The layout is all little-endian, so I'll add a small helper that pushes a value as a given number of bytes. The header is a reserved zero, type 1 (icon rather than cursor), and the image count, each two bytes. Each 16-byte entry holds width and height as single bytes, a zero colour count, a zero reserved byte, planes 1, 32 bits per pixel, and then the data length and data offset, each four bytes. The first offset is 6 plus 16 times the count, and it advances by each PNG's length. A side of 256 does not fit in a byte; the format writes it as 0, which sizes % 256 gives.

For the command line, I'll check whether argv[3] is exactly "ico". If it is, the sizes start at argv[4] and the upper bound becomes 256, because that is what the icon format caps an entry at. Otherwise the bound stays kMaxSize, the sizes start at argv[3], and the PNG path is unchanged. Out-of-range sizes keep the same message, now naming the bound that applies. In ico mode each valid size is encoded and kept in memory along with its size, not written. After the loop, the .ico goes to OUTPUT_FOLDER/farlight.ico, and only if status is still 0. A bad size then yields no file, rather than an icon that silently lacks an entry. A failed write reports the path and sets status 1, the same as the PNG branch. releaseRgbImage still runs before returning. The usage text in the file comment and in the fprintf both gain the optional `[ico]`.

Whatever build step makes the Windows executable probably has to call the tool with `ico` and hand the result to the resource compiler. That step still needs a look, since this file only produces the icon.

A test should check these things:
- The first six bytes read 0, 1 and the image count.
- Each entry's offset points at a PNG signature.
- The offsets and lengths tile the rest of the file exactly.
- A 256 request is written with side byte 0, and a smaller size is written as itself.
- In ico mode, a size above 256 or below kMinSize gives exit status 2 and no farlight.ico.
- Without `ico`, the output is still the same set of PNG files.